Turning on a live capture meter in the audio scope blocks the UI thread while the input device opens. If the device is slow or has gone away, the settings window freezes. Capture should start without the window waiting. The caller should learn afterwards whether the capture started or failed, and why, so each meter's label can tell the user.

Right now setLiveCapture calls configure and then start on the AudioInputNode from the main thread. It waits for the result, logs a warning and returns on failure, and only then creates the drain timer. stopCapture likewise calls stop synchronously. A hanging device therefore hangs the window. DeviceNode already has requestConfigure, requestStart and a startFinished signal, so I will queue the work and react to the answer instead of blocking.

I keep inputNode set from the moment of the request, so isCapturing stays true. I add isCaptureStarting, meaning the node exists but has no drain timer yet. The drain timer is created only on success, because the ring is not ready before that. The lambda ignores answers from a node that has since been replaced or reset. On failure it resets inputNode and emits captureFailed with the reason. On success it emits captureStarted. In stopCapture I just drop the node and let it stop on its own thread. AudioSettings then connects these signals to per-meter labels. The test should wait for captureStarted, then check that isCaptureStarting is false and that exactly one timer exists.